The Modbus master-facing server code mixes several naming styles. Member functions appear as StartMasterServer, initself, freeself and OnConnect, data members as SlaveQSS, MAuthPool, NTOCount and Authstate, and some file-local helpers are lowerCamel while other free functions are UpperCamel. This makes the code hard to read and search, and every new contributor has to guess which style to follow. I want these servers and the pieces they share to follow one consistent naming convention, with no change in behaviour. That covers the base server, the device server and the master servers.

Today MasterServerBase exposes StartMasterServer, StopService, initself and freeself. It implements the OnConnect, OnExecute and OnDisconnect hooks and reaches its collaborators through SlaveQSS, MAuthPool and a global Metrics. It touches inherited state such as NTOCount and GTCPIPServer_WorkInfo.ListIP. The per-connection MasterConnItem has NoDataCount, Authstate and AuthFalseCnt. The configuration fields it reads are MasterAuth, Mastertmo, MastertmoCntDisc, SlaveResptmo and similar. The TCP and RTU framing helpers in the anonymous namespace are tcpListenPort, rtuParseFrame and so on. Other free functions it calls, such as ParseMbapBuffer, BuildMbapFrame and AppendRtuCrc, are already UpperCamel. Nothing is broken. The problem is only that the names follow no rule.

The convention I am settling on is this. Member functions and data members are lowerCamel. Private members carry a trailing underscore, like serving_ and framing_ already do. Free functions, including file-local ones, are UpperCamel. So initself becomes initialize, freeself becomes freeResources, StartMasterServer becomes startMasterServer, and the On* hooks become onConnect, onExecute and onDisconnect. SlaveQSS becomes pollCache, MAuthPool becomes masterAuthRegistry, and Metrics becomes metrics. Where a name said nothing useful, I am choosing one that describes the role rather than just changing its case. The framing helpers become TcpListenPort, RtuReadFailure and so on. The kModbusTcp and kModbusRtu tables and the kMaxMasterAuthFailures and fallback constants keep their k prefix. The Modbus exception codes are used here as MbExIllegalFunction and MbExServerBusy, so those probably get renamed where they are declared. GOrvane_Info is left alone for now. Its name is unclear and it is shared widely, so it deserves its own step.

I could add aliases for the old names to ease the move. I won't, because that keeps both styles alive indefinitely. A single coordinated rename is cleaner, and the compiler finds every missed spot.

The risky part is the virtual interface. initialize and stopService are overrides of TcpServerBase, so the base must be renamed in the same step. Where the override specifier is present, any mismatch is a compile error. The hooks are wired in TcpServerBase's constructor through lambdas that call onConnect, onExecute, onDisconnect and onException. If a derived class kept an old hook name, it would silently stop overriding wherever override is missing, and the base default would run instead. So I need to check that every derived hook carries override. DeviceServer changes in the same way: startServer, freeResources, slaveCliCnt, mainDb_ and deviceRegistry. Every other caller must follow as well. That includes PeerLogLimiter::process, the setItemOffline method on the master device pool, the poll cache's qssPoll, forwardWrite and awaitRead, and the auth registry's authMasterTcpip, respAuthMaster and writeFunctionPermitted. The configuration struct fields change too, for example masterListIp, masterRtuPort and slaveWFidResptmo.

Some text still uses the old names. The assert message in TcpServerBase's destructor mentions StopService and ShutdownServer. Comments mention MasterListIP and MasterPollMax, which are config field names. Those strings and comments probably need a look so they don't point readers at names that no longer exist. Logged strings such as "Master Timeout" and the peer log keys are user-visible and stay exactly as they are.

As for testing, no behaviour changes, so the existing tests for the master servers should pass once they are updated to the new member and method names. Several things are worth pinning down. Authentication still closes the connection after kMaxMasterAuthFailures refusals. A master that stays silent is still dropped at mastertmoCntDisc. A cache miss still answers server-busy when learning fails. A test that connects a client and checks that onConnect actually runs would catch a hook that silently stopped overriding.